When a friend squishes me, the app shows nothing. Incoming squishes go nowhere: nothing reacts on screen and nothing tells the server they were seen. We want a friend's squish, pushed over the realtime socket, to make the pet visibly wobble for a moment, and we want the app to acknowledge the squish to the service afterwards. The end-to-end suite should prove this against the test service, so that a broken delivery path shows up as a test failure instead of a quietly frozen pet.

Today the shared SquishInbox is a silent placeholder. Its start does nothing and its deliver ignores every batch, so a squish a friend sends never reaches the pet and is never acknowledged. The companion work replaces it with a server-backed inbox. That inbox is wired to the API client, the token store, the auth state, the friend store and a notifier, and it checks the realtime connection. FriendStore also gains a friendsFound hook, so the notifier can ask for its permission once the user has a friend. This file is the end-to-end test. It has to show the whole path from the socket to the screen to the server.

The hard part is proving a wobble from outside the app. I already have petPixels, which counts pixels in the pet's colours, but a wobble is a change of shape, not of area, and breathing already changes the picture. So I measure width instead: the number of columns of the pet rectangle that hold at least one of the choco sprite's colours. widestPet samples that width as often as the screen allows, every 10 ms of wait, over a window, and keeps the maximum. I first watch the pet at rest for 5000 ms, meant as two whole breaths, so that the breathing maximum is a fair baseline. After the squish I watch for 1500 ms and require the width to grow by at least 2 px over that baseline. Comparing against the pet's own breathing instead of a fixed number keeps the test tied to the pet as it is really drawn at medium size.

For setup, the test service creates a friend named 하늘 and makes the two users friends. I then wait until the user has an open socket. Without that wait the squish could be sent before the client listens, and the test would only be exercising the fallback check. I assert that sendSquish reports Sent, and I log both widths so a near miss can be read in the output. I need std::max, so I include algorithm.

Last, the acknowledgement. I poll the logged POST requests to /api/v1/squishes/ack for one answered 204 whose squishIds array contains the id of the sent squish, within the usual stepMs. That pins down that the exact squish was acknowledged and accepted, not just any ack call. The test sits after the popover test, which closes the popover, so the pet is probably unobstructed when I grab the screen.